The end-to-end test support can only count windows by caption. Tests need to wait for a window to go away, count windows by kind, find which processes own a window, and dump and read the main window's controls and list rows. Today these dump and control helpers live privately inside one test fixture, so other end-to-end tests cannot share them.

At present the harness header offers `Winspy`, `WaitForWindow` and a `CountWindows` that takes only a caption. Under it, `CountMatching` searches each line of `winspy list` for raw substrings such as `"caption":"…"`. That works for counting, but it cannot return fields like `pid`. Meanwhile the main-window test fixture keeps its own private `Dump`, `Control` and `DumpWhenLoaded`. I want to move these into the shared harness. I'll parse each list line with QJsonDocument into a QJsonObject, so one `Matching` routine can return whole window objects. Counting, pid lookup and a new `WaitForNoWindow` can then all be built on it.

`CountWindows` gets a `kind` parameter that defaults to empty, so existing callers still compile. `DumpWindow` passes `--kind` only when one is given. `DumpWhenLoaded` targets the "Corvale" dialog and polls until `cursor` is "none". `ControlOf` and `RowsOf` return an empty object or array when the ID is missing. The header needs QJsonArray and QJsonObject, and the fixture must drop its copies and call the shared names. A test should check exact caption matching, the kind filter, and that `WaitForNoWindow` returns true once a window has closed.